The KeysCutWithPausesKeepTheirMeaning test declares a `start` string for the bracketed-paste opener that nothing reads. It is kept alive only by a `(void)start;` cast at the end. It should be gone, so the test holds only what it checks and readers aren't left wondering what `start` was meant for.

Right now the test builds `start` with B("~[200%7e") and then silences the unused-variable warning with `(void)start;` after the last expectation. The cases work from `paste` and from inline B(...) streams, and the closing check replays B("~[2%1c") directly. So `start` seems to play no part in any assertion. It is probably left over from an earlier form of the cases. The void cast suggests someone saw the warning and hid it instead of removing the variable.

I'll delete both the declaration and the cast together. Dropping only the cast would bring the warning back, and dropping only the declaration would break the build. Keeping the variable and using it in a case would mean inventing a new check this cleanup doesn't call for. Nothing else should depend on a local, and the assertions stay the same, so no new test is needed. The existing expectations should still pass unchanged.